On Windows, the PC-name test that checks the system against the rule fails under Wine. Wine keeps some names that real Windows refuses, such as "A:B" and a name with a trailing space. The test demands that every refused name fail to land as given, so it breaks on a platform that is otherwise fine. What matters is one direction: every name the rule accepts must be created and listed by the system exactly as given. Then a copy lands where it was aimed. The test should check that and nothing about refused names.

Today systemAgrees runs over names_data. It skips only names that are never a single name (empty, separator, empty-problem, control) and devices other than the nul family. For every other name it tries to create the file, ignores whether the open worked, and lists the temporary directory. It then compares "the listing is exactly this name" against "the rule says None". That is a two-way claim, and Wine breaks it in the refused direction: a colon name or a trailing space can be kept as typed. The test then reports a mismatch even though the rule is stricter than the system.

I could keep both directions and skip each Wine exception one by one. But that means pinning down Wine's behaviour and tracking it, and real Windows quirks would leak into the test too. The guarantee we rely on is only that accepted names are safe. So I'm narrowing the test to that and renaming it systemKeeps, with a header comment that says why refused names aren't tried. Any name whose windows problem isn't None gets skipped. That also takes care of devices and the skip for ports that might wait on open. For the names left, failures should now be loud. The open must succeed, with errorString in the message. The write must return 1. The listing with Files, Hidden and System must equal exactly that one name, so a trimmed or renamed file fails.

A test in another file had a Windows generator list with names like "C:B.TXT" and "WHAT?.TXT". It drops them because the emulator holds no name with a reserved character, and now uses "CON.TXT", "TRAIL." and "TRAIL ". I'll still check that its expectations for refused names don't depend on how the system treats them.